Opening a lookup against a database that has no TA_CONFIGURACION table is noisy today: every configuration read behind it (the TopConsArt row cap, for one) shows a Cfg error dialog, so the operator gets two error reports before a plain lookup opens. A database that is not the suite's should simply behave as one where no key is set: default values, such as a cap of 1000, and no report at all. A configuration table that exists but cannot be read, for example because it lacks the value column, is a real fault and must still be reported on each read.

Right now, when the configuration table is dropped, the lookup still builds "SELECT TOP 1000", but only after each read has raised a report. The data-driven row "configuration table missing: each read reports" expects 2 of them. The cause is below the lookup. DataServices::query sends every failed statement through failStatement, and that throws a generic VbError::databaseError. So Cfg cannot tell "this database has no configuration table" apart from "the statement is broken", and it reports both in the same way.

I could have Cfg check first whether the table exists, but that costs an extra round trip on every read. I could also have Cfg search the error text for words like "no such table", but then the backend-specific wording would leak into every caller. I would rather classify the error once, where the backend is already known. A new isMissingTable helper can look at the outcome: SQLSTATE 42P01 on Postgres, a message that starts with "no such table" on SQLite, and native code 208 on SQL Server. query then throws VbError::tableNotFound instead of databaseError. For that, failStatement has to take a ready-made VbError rather than a string. A watchdog timeout must never count as a missing table, so the check is guarded with !noReply. Cfg then needs to treat TableNotFound as "key not set" and keep reporting everything else.

Edge cases matter in the tests. A missing column still gives a general DatabaseError, so a table with only CLAVE must go on reporting on each read. The rows therefore split in two. A dropped table now expects the default and 0 reports. A table recreated with only a CLAVE column expects 2 reports. The Cfg tests that used a nonexistent table name to force a failure have to switch to a table without the value column. The retry test has to mend a column instead of creating a table. The DataServices rejection test should pin TableNotFound for the missing-table row and DatabaseError for the others.

Finally, I want a test that runs end to end on a foreign database. It drops the configuration table and creates T_AJENA with CODIGO and NOMBRE. It checks that buildStatement gives "SELECT TOP 1000 NOMBRE,CODIGO FROM T_AJENA ORDER BY NOMBRE", that Enter in ConsultaSearch picks "A1" (the row with NOMBRE 'Alfa', which sorts first), and that no dialog is shown.